When a folder being scanned sits on a network share that stops answering, the walk's own threads block in the kernel on opening, listing or examining that folder. The scan hangs, and so does every pool thread drawn into it. The first read of a scan's root is already bounded, but nothing below it is. The walk should let a caller set a time limit per folder read. A folder that does not answer in time should be reported and skipped, and the scan should carry on. An unanswering root should make the run fail with a timeout.

Today DirectoryWalk's threads make every open, getdents64 and fstatat themselves. One hung share can therefore stall a walking thread forever, and with shared helper threads it can stall other walks too. Limits only carries things like splitLargeFolders, and run fails only when the root cannot be opened as a folder.

I want a readLimit in Limits, a std::chrono::milliseconds that defaults to zero so existing callers keep the current behaviour. When it is above zero, each read is handed to a reader thread (FolderReader) and waited for at most that long. A read is opening a folder, or listing a batch of entries together with examining them. The read object owns a duplicated fd and its own buffer, because it may outlive the walk's interest in it. I don't put a timeout on each syscall, because there is no portable kernel timeout for a stuck NFS stat.

On timeout, the entries already reported stay reported. The folder goes to onError with ETIMEDOUT and the walk moves on. For the root, run returns ETIMEDOUT, and the comment on run has to say so. FileScanner then counts these as unanswered folders, apart from permission denials. FolderFirstRead should share outstanding reads so a dead share holds one thread rather than one per scan.

To test this without a real dead share, I add a process-wide step hook next to the folder hook. It takes ReadStep List or Examine and the path, and is called by whichever thread does the read, so a test can block a chosen folder or entry. The tests should pin down that a blocked listing or examination yields ETIMEDOUT for that folder only. Entries seen before the block must still be reported, a blocked root must fail the run, and a zero limit must change nothing.